When a translations CSV is saved as UTF-16 with its byte-order mark, a value holding half of a surrogate pair is not refused. It seems to be quietly written back as "?", so a broken file turns into wrong translations without any warning. Characters outside the Basic Multilingual Plane, written as full surrogate pairs, must still read back exactly. A lone high or low half should be refused, and the error should give the line number. Then the user can find and fix the file instead of shipping corrupted text.

The reader already handles a UTF-16LE file with its mark: the existing readsCsv row reads "Größe,G,groß" back correctly. A lone surrogate, though, seems to pass through decoding and come out as a replacement "?" in the stored value. The input was not text, and nothing tells the user. For UTF-8 there is already a refusal of the form "The translations file t.csv is not text", but that message names no line. For a surrogate fault I want the same "line N:" form that the length checks use, because a half pair is a fault at a particular place in an otherwise readable file.

I need to catch an unpaired half where the values and lines are split, not only as a whole-file decoding failure, so the line number is still known. That check has to cover three cases. The first is a high half followed by something other than a low half, here a comma. The second is a low half with no high half before it. The third is a high half as the file's very last code unit, with nothing after it. I expect the third case to need care, because the lookahead runs off the end. Its message may differ slightly, so its test only checks the common prefix.

The tests should pin down all of this. A full pair such as U+1D11E must read back intact, both as a whole value and in the middle of one. The lone-half cases should be refused on line 2 when a good first line comes before them, and on line 1 when the fault is on the first line. The fuzz corpus probably deserves a seed with a trailing lone surrogate as well.